The jukebox's cassette exposes its state as plain fields: the song list, file name, modified flag, current index, both list selections and a scratch list used while appending cassettes. Any caller can write them directly, so nothing keeps them consistent with each other. The window caption and the save and undo enablement are only correct once someone remembers to refresh the title by hand. I want the cassette's state to change only through deliberate operations, and the window's shown state to always follow the cassette without a manual refresh. The song-adding tests should read state the same way the rest of the code does.

Today the song-adding tests read and write the cassette's fields directly. They check `jb.cassette.modified`, `fileName` and `pathSelection` as data members, clear `jb.cassette.songs` in place, and read `songs.front()` for the fifty-thousand-file case. Window state sits in `jb.window`, which holds stored values side by side: `caption`, `statusText`, `busy` and `undoCaption`. Elsewhere, tests call `UpdateTitle()` before checking the caption, which tells me the caption is a cached value that goes stale unless someone pushes it. Several tests also assert that `jb.cassette.temp` is empty after appending or dropping cassettes. That means a scratch list leaks into the cassette's public surface and needs checking to show it was tidied up.

The root problem is that the cassette is a bag of fields with no owner of its invariants. Setting `modified` does not update the caption. Assigning `pathSelection` does not touch `fileSelection`. Clearing `songs` leaves `currentIndex` as it was. I plan to make the cassette a proper type. Reads go through accessors: `modified()`, `fileName()`, `pathSelection()`, `fileSelection()`, `current()` and `songs()`. Writes go through named operations such as `clear()`, `setModified`, `setFileName`, `setCurrent` and a `selectIn` that takes the list view. The temporary list becomes local to the append path, so the "temp is empty" assertions have nothing left to check, and I will drop them.

For the window, the code suggests I could keep the cached fields and call `UpdateTitle()` from more places. That spreads the same bug further. Instead, I will split the state in two. What is truly stored stays on a `ui` member: the undo caption, the busy flag and the top row. Everything derivable, such as the caption, the status text and the enablement of save, save-as and undo, comes from a `View()` computed from the cassette, the settings and `ui` on each call. Then there is nothing to forget. `UpdateHistory` only touches settings, so it can probably become a free function over settings.

There are edge cases to keep. The drop test's busy hook reads the status text while `ui.busy` is set, and it expects `kDropStatus`. After the drop, busy is off and the shown status is no longer the drop message. So `View()` has to produce the busy text from the busy flag and stop showing it once the flag clears. Tests still do `jb.cassette = {}`, so the type has to stay default-constructible and assignable. Opening one cassette onto an empty one must still leave `modified()` false, keep the stored path selection, and give the caption "TOVELA - one.cas". Deleting the last song must still leave a new, unmodified cassette with undo disabled and current at -1.

Beyond this file, every direct field access in the sources and the other fixtures has to move to the accessors. The jukebox tests that called `UpdateTitle()` now just read `View()`. The reorder tests need their own include of the playback header, probably because it used to arrive through a header that no longer pulls it in. Anything in the editor that wrote `window.caption` or `statusText` needs a look, since those become derived.

The tests should pin down the behaviour, not the layout. The caption should follow `setModified` with no refresh call. The undo caption should read "元に戻す(&U) 曲の収録" after adding songs, and "元に戻す(&U)" after a hand-over that takes no snapshot. The snapshot taken before sorting should still equal `songs()`, including names outside CP932. The selection sync has to keep the user's click in the list being shown.